Memory retrieval for an agent currently loads every stored memory on each call and scores the whole list in the vector store. This gets slower as an agent's memories grow. The memory store should answer weighted semantic-plus-keyword searches itself, using its own indexes. It must return the same hits, in the same order, with the same scores as scoring the full list does, so callers see no difference. Keyword matching should also ignore common stop words, so that queries such as "what is it" do not match almost everything.

Today the vector store's `hybrid_search` takes an agent's memories as a JSON list, scores each one semantically and by keyword, and mixes the two with the given weights (0.7 and 0.3 here). Callers such as retrieve have to fetch every memory with `list_memories` before they can search. I'm giving the memory store its own weighted search that reads from its indexes and takes the same weights and depth. The danger is that two scoring paths drift apart quietly. So the key test here is one of parity, not a set of hand-picked expected values: the stored search has to produce the same ids, and the same `score`, `hybrid_score`, `semantic_score` and `keyword_score`, as `hybrid_search` run over the full listed set. The tolerance is 1e-12. Anything looser could hide a different normalisation.

The fixture needs a real `LocalMemoryStore` in a scratch directory, which is why the test pulls in the temp-dir support header. It also uses the word embedding service's client, so both paths embed identically. I fill it with memories that exercise the awkward cases. Two mention tea with different other words. One repeats "tea" three times, which tests how term frequency is weighted. Others share persons or talk about work and a trip. Every memory carries `persons = {"Ann"}` and a topic. If those fields take part in scoring, both paths have to treat them the same way. The queries include an ordinary match ("green tea"), a question full of stop words ("What did Bob say about work?"), a bare name, a query with no content-word hits ("the weather is nice"), and one made only of stop words ("what is it"). Capping results at 4 out of 6 memories also tests that ties and truncation order agree.

Keyword matching now drops stop words in any letter case. The existing test on equal keyword scores searches for "same" across identical contents. "same" is probably a stop word under the new list, so that query would match nothing and the list-order check would fail for the wrong reason. I'm changing the twins' content and the query to "twin", a content word, so the test still checks that equal scores keep list order.

The include of the header under test also moves into the project include group, next to the others. That is only ordering. The retrieve tool, the store's cached vectors and the keyword expression builder change elsewhere and carry their own tests.